Callers can split a form-urlencoded body themselves, but they have no public way to decode a single name or value by the same rules the parser uses. Those rules are '+' as space, percent-escapes decoded, and invalid UTF-8 replaced by U+FFFD. We want that decoding exposed on its own, so callers don't reimplement it and drift from the parser.

Today `decode_form_part` sits in an anonymous namespace. It copies the part, turns each '+' into a space, and runs `url_detail::percent_decode`. If the result is not valid UTF-8, it passes it through `url_detail::utf8_replace_invalid`. `form_urlencoded_parse` is its only caller. Because of the anonymous namespace, no other code can reach it. The least disruptive fix is to lift it out of that namespace and rename it `form_urlencoded_decode`, which matches the parse and serialize names. The header then gets a declaration next to `form_urlencoded_parse`, with a short comment. The parser keeps calling the same body, so parse output stays the same. A separate copy of the logic for callers would risk the two diverging.

Edge cases a test should pin down: an empty input gives an empty string. '+' becomes a space, while "%2B" stays a literal '+'. Bytes that decode to invalid UTF-8 come out as U+FFFD. The test should also check that the function gives the same name and value that `form_urlencoded_parse` produces for one pair. How a truncated escape such as "%4" is handled depends on `percent_decode`, so that needs a look before I assert it.